The page runner can only drive pages whose IPC goes through a stubbed `window.__qorInvoke`. It cannot exercise pages that talk to the client over its `qor-ipc` URL scheme, because nothing in the runner answers those requests. We need an opt-in mode, spelled `--ipc-stub` on the command line, that answers `qor-ipc://localhost/<command>` fetches with scripted replies. The replies should mirror the client's status codes, content types, error texts and CORS headers. That way page scenarios can cover both success and failure handling of the real transport without the real client.

Today `make_view` creates an ephemeral web context, attaches autoplay policies and the user content manager, and returns the view. Scripts are injected at document start, so scenarios can replace `window.__qorInvoke` before the page's own script runs. That covers pages that call the invoke function. A page that issues fetches to `qor-ipc://localhost/...` gets no answer, because the context has no handler for that scheme. The transport layer the client actually uses therefore goes untested.

The fix is to register a URI scheme handler on the context. I'll register it only when the option is set, so existing runs keep their current behaviour. It also has to be marked secure and CORS-enabled through the security manager, as the client does. Without that, a fetch from a page origin would be blocked or treated as mixed content before my handler ever saw it. Stubbing `fetch` in an injected script would be simpler, but it would skip exactly the part worth testing: how WebKit handles headers, status, CORS and bodies.

The replies are a small fixed table keyed on the decoded command. `echo` returns the request body with status 200 as `application/json`. `empty` returns 200 with no body. `refuse` returns 403 with "command refuse not allowed". `fail` returns 400 with the client's "invalid args for command `fail`: scripted failure" text. Anything else returns 404, and the body is the raw path, still percent-encoded, so a scenario can assert what the page actually requested. The command is the path with its leading slash dropped and then unescaped with `g_uri_unescape_string`. If the path is empty, or unescaping fails, the command is empty and the reply falls through to 404. Every non-200 reply is sent as `text/plain; charset=utf-8`.

For the request body, `webkit_uri_scheme_request_get_http_body` may return null, and I must unref the stream when it doesn't. I read the stream in 4096-byte chunks with `g_input_stream_read_all` until it returns zero bytes. CORS needs `Access-Control-Allow-Origin` to echo the request's Origin. Without that header the value is "null", because opaque-origin pages send that. The response carries a memory stream of known length, the status, the content type, and a response header set with Content-Type and the allow-origin header. It is finished through `webkit_uri_scheme_request_finish_with_response`. I need to track ownership of the bytes, stream and response carefully to avoid leaks.

Beyond the handler, argument parsing needs a flag-style `--ipc-stub` that takes no value. It is checked before the value-taking options so it isn't consumed as one of them. The usage message gets the new option, and the header comment documents the scheme and reply table so scenario authors know what to expect. `make_view` takes a bool, and `main` passes the parsed flag through.

A scenario test should pin down several things. It should check that `echo` round-trips a JSON body and that `empty` returns an empty 200. It should check that `refuse` and `fail` produce the exact status and text. An unknown command, percent-encoded or not, should return 404 with the encoded path. The response should carry the allow-origin header that makes a cross-origin fetch readable. It is also worth checking that runs without the flag behave as before.